The test suites that run models against the simulated server each hold their `SimSession` through a heap pointer. Every suite repeats the same steps: create the session in `initTestCase`, reset it in `cleanupTestCase`, and dereference it everywhere else. That boilerplate hides what each test actually checks. The session should simply live as long as the test object does, with nothing to create or tear down by hand.

In the consoles suite, the bad-body checks set up the same three managers as the push-and-delete test. They belong in that one test.

Right now `TstConsoles` keeps `std::unique_ptr<SimSession> m_s`. An out-of-line `initTestCase` creates it with `m_s.reset(new SimSession)` and then calls `startModels(*m_s)`. An inline `cleanupTestCase` resets it again. Every use goes through `m_s->sim`, `m_s->requests`, `*m_s` or `m_s->centre`. The server-log, D82 and sound-source task suites follow the same pattern. The pointer buys nothing. The session is created once, used for the whole run and dropped at the end, which is exactly the lifetime of a plain member.

I'll make `m_s` a `SimSession` value in each suite and drop the `#include <memory>` that only served the pointer. The suites that seed data keep their `initTestCase`, minus the reset line. In the consoles suite nothing is left but `QVERIFY(startModels(m_s))`, so it can go inline. All `cleanupTestCase` overrides disappear, because the session is now destroyed with the test object. The rest of the work is mechanical: `m_s->` becomes `m_s.` and `*m_s` becomes `m_s`. One exception: `std::unique_ptr` is still used for `copyD82` in the D82 suite. That file probably gets the header through another include, but I should check that it still builds without the direct include.

I considered keeping the pointer and just trimming the helpers. That still leaves the manual reset. The real question is whether constructing `SimSession` earlier is acceptable, since the object is now built with the test object rather than inside `initTestCase`. Under the usual Qt test main, the application object exists before the test object is built, so this is probably fine. I still need to confirm that `SimSession`'s constructor does no work that depends on state `initTestCase` sets up. It must also be default-constructible.

Destruction moves as well. It now happens when the test object goes away rather than in `cleanupTestCase`. In `TstSsTasks`, `m_log` is declared after `m_s`, so it is destroyed first. That seems harmless, but it should be noted. The singletons such as `ZnD72ListMgr::instance()` may outlive the session either way, so that ordering doesn't change.

The second part is folding `badBodiesReportNothing` into `pushesAndDeletesByExactName`, which I'll rename `badBodiesPushesAndDeletes`. Both tests build a `ZnD72Manage`, a `ZnD74Manage` and a `ZnMicManage` with the `record` callback. The merged test first feeds each malformed body to every response type of each manager. The d72 manager gets 228 and 233, d74 gets 238 and 243, and the mic manager gets 262, 263, 267 and 274. The test then asserts `g_codes` is empty before moving on to the existing `onResponse(228, "[]")` and `onPost` checks. The order matters. The empty check must come before any valid traffic records codes, and `init` clears `g_codes` only once per test.

The merge also pins something the separate tests couldn't: garbage bodies must leave the managers in a state where later valid responses, pushes and exact-name deletes behave exactly as before. The later expectations on `g_codes` and `g_ids` stay unchanged, so any leftover state from the bad bodies would show up there. The `ZnMicRows::dsk81List` check moves to the end of the same test unchanged. It asserts six rows, with the last one clamped to `INT_MAX`, `INT_MIN` and 12. The slot list in the class shrinks to match.